When the user switches the interface language, the instrument settings page's state label goes back to its caption, "not synchronised", even after the settings were synchronised, saved, stored or reset to defaults. The label should keep showing the real state, worded in the new language.

Right now each state change just calls ui.sLabel42->setText with window_.message(...). Those calls sit in Decode_Set_Data (Synchronised), sButton2Click (SavingStatus), sButton3Click (DefaultsRestored) and takeAcknowledgement (SettingsStored). Nothing records which entry was shown. A language change gives sLabel42 its caption again, "not synchronised", so the actual state is lost. Re-translating every widget by hand would be heavier, and reading the label's text back to find its entry doesn't work. So I will store the message entry as a std::optional<std::size_t> and route every state write through one helper, showSyncState.

A public showLanguage then rewords the stored entry. It does nothing while the optional is still empty, because then the caption the language just set is already correct. Whatever handles the language switch probably has to call showLanguage afterwards, and I still need to check that. The status-bar calls move to showStatus with StatusScope::InstrumentPage in the same pass, so the page's status bar texts fit the new board. A test should switch language before any sync and see the caption. It should then switch again after Synchronised, SettingsStored and DefaultsRestored and see each state worded in the new language.